The simulator window is not usable from the keyboard alone or with a screen reader. Tab order is simply whatever order the controls were created in, which jumps around the form. Changes of state such as a new shim value are never spoken. Students who cannot use a mouse, or who rely on assistive technology, need a sensible Tab order and brief spoken updates that do not move the focus.

Window owns every control in the order it was added and hands platform work to its WindowFace, which today only makes faces, repaints windowless areas and shows modal messages. Nothing about focus order or screen-reader output passes through that interface. The Qt surface therefore cannot learn a deliberate order, and the app has no way to say something aloud. I'll give Window a SetTabOrder that keeps the list and forwards it to the face through ApplyTabOrder. I'll also add Announce, which records the text and calls ShowAnnouncement. This keeps the knowledge in the portable layer rather than in Qt code. Every WindowFace implementation, including any test fakes, must then implement both new pure virtuals.

For tests I want to read back what was announced without a screen reader. Announce therefore keeps the last 64 texts, oldest first, dropping the oldest at the cap, plus a running total count so repeats past the cap can still be counted. Tests should check that TabOrder returns exactly what was set and that the face receives it. They should check that announcements arrive in order and that the list stays at 64 while the count keeps rising.